The randomized undo/redo test runs only the default editor options. The document window can now edit with the desktop conventions, where typed characters are grouped into one undo step. That path has no long random scripts checking that undo and redo restore the text exactly. Cover both conventions.

The test for the document window's options calls RunScripts once with kDefaultEditorOptions, with 1000 and 600 as the last two arguments. Until now that was the only set of options the document window used. ApplySettings now chooses kDesktopEditorOptions when settings.DesktopEditing is on. Those options add eoGroupUndo and eoDesktopKeys and drop eoScrollPastEol. Grouped undo is where an undo step could most easily restore the wrong text. A run of typed characters is merged into one step, so one undo has to take back the whole run and one redo has to put it all back. Without the test, a random script would not catch an error there.

I want to split the existing budget rather than add more. The default options get 500 and the desktop options get 500, both with 600 for the other argument. The test should still be about as expensive to run, and it covers both conventions. I add the two step counts together for the recorded property, and the test still expects the total to be greater than zero. I rename the test to UndoAndRedoAreExactWithTheDocumentWindowsOptions and update its comment, because it no longer tests only the defaults. The option-combination tests earlier in the file probably take the option words from their own iteration, so they probably do not need to change here. That still needs a look.